The main window gives too little back about the UPS over time and after a change of state. Power and battery events vanish once they scroll past: there is no record to look through or export. A line that stops answering, or comes back, goes unnoticed unless the window is open. Battery warning levels are not surfaced, and the tray tool tip does not tell the power state. A language restart brings the program back disconnected, on the first tab, with an empty log. I want a History tab that is always present, connection loss and restore notifications, battery alerts, a tray tool tip that reports power, and a restart that resumes where the user was.

Today `slotOnLinkState` throws the state away with `Q_UNUSED` and only refreshes. The tray therefore keeps showing whatever it last knew after the module goes silent, and the user gets no message about it. The tab widget holds a single tab while disconnected, the status monitor. Nothing in the window owns a record of what the status page watched. The header also has no way to carry state across the language restart, which simply ends the process and starts a new one.

The history should hang off the window. I plan to create a `historyStore` in `createWidgets`, let a recorder feed it from `m_statusMonitorWidget`, and insert a `historyWidget` as tab 1 so it is there whether or not a module is connected. Because the window owns the store, events noticed elsewhere need a way in, so I expose it through a const `history()` accessor rather than routing another signal through the window. It stays a plain pointer member, parented to the window.

Link state needs memory, so I keep `m_shownLinkState` and `m_lossAnnounced`. On entering Reconnecting I clear what the tray showed by calling `slotOnNotConnected`, and put the time of the last answer in the tool tip when it is known. The loss message goes out only if the previous state was Connected, because a start that never finds a module is not a loss. The restore message is sent only when a loss was announced. Disconnected resets the flag. For the tool tip's power text I keep the last dc state, charge (-1 while unknown), source and battery alert level, and rebuild the text in `updateTrayToolTip`. The new `slotOnBatteryAlert` and `slotOnBatteryWarning` connect to the status monitor. The config widget's battery level changes go to the monitor as well.

For the restart, `restartArguments()` describes the live window: connected or not, the front tab, and the tail of the log. `resumeAfterRestart()` applies those arguments only when "--restarted" is present. `restartArguments()` has to be called before `stopDeviceWork`, while the connection state is still true. The tab to bring back can only be chosen once the line is connected again, so I hold it in `m_resumeTab`. The help path opens a .chm, so I add a static `chmViewerInstalled()` and an injectable check, the same way `UrlOpener` is already injectable, so tests do not depend on the machine.

Tests should pin down a tab count of 2 while disconnected, since the existing window test expected 1. They should check that one lost line gives one loss notification and that its return gives one restore, with no loss notification at a start that finds no module. The history tests should cover ordering, dead band, retention, CSV export and a store that cannot be opened. Window tests must also reset the simulator's faults between cases.